Two gaps in the Qt binding. First, a top-level form that should stay in front of another form, like a tool panel over the main MDI window, gets an independent window that can fall behind its owner. Second, an MDI parent can reserve a strip at the bottom of its client area for docked controls, but not one at the top. A toolbar docked along the top is therefore covered by the MDI area. Both are wanted: owned windows that stay in front of their owner, and an MDI area that fits between a top and a bottom strip.

Today CreateForm gives every non-MDI-child form a parentless QMainWindow. The window system then has no idea that one window belongs to another. The model is gaining PopupParent, so when a form that is not an MDI child has one, I attach the owner and create the QMainWindow with that widget as parent and Qt::Window. It stays a top-level window but gets the owner's window as its transient parent. I create the owner through Attach rather than looking it up, so the order in which forms are shown doesn't matter. Forms without a popup parent keep a transientParent of null, and the test should pin both cases.

PlaceMdiArea currently sizes the area from the client rect and cuts its height to MdiClientHeight only when there is a bottom strip. The model now has MdiClientTopStrip, and MdiClientHeight subtracts both strips. So I move the area's top down to the top strip and clamp the height whenever either strip is non-zero. The test checks the top at 27, the height equal to MdiClientHeight, and the top back at 0 once the strip is cleared.